When the answering side serves no caller, nothing records why. Nothing notes whether a systems-file line named the system given with -s. Command-line usage errors can't be checked without running the whole program. I want the failure reason kept, that -s match noted, and usage errors testable alone with the same output and status 4.

RunState holds the per-run flags today: conversation, the systems-file handle fsys and the syslog handle fsyslog. Nothing in it says why an answering run ended without serving anyone. Nothing says whether the -s selector ever matched a line of the systems file, so a mistyped system name is probably hard to tell apart from "nothing to do". I mean to add a failure string and a selectorseen flag to RunState. The code that closes the run can then report them, and resetrunstate presumably has to clear both. The master's scan of the systems file has to set selectorseen when it meets a matching line. The answering path needs a look to find where a failure reason should be recorded.

dcpmain handles usage errors today, but only as part of a full run. I want a separate usageerror(argc, argv) entry point that checks -?, unknown options, missing option values and extra arguments before any configuration is read. For those it prints exactly what dcpmain would print and returns 4; a good command line gives 0. dcpmain should probably call it, so the two cannot drift apart. Tests should pin down status 4 and the matching output for each of those error kinds, 0 for a valid line, and that no configuration is touched.